The main window class exposes every widget (the sheet's text boxes, check boxes, combo boxes, memo box, labels, frames, buttons and command actions) as its own public member, next to its state and undo variables. That makes the class surface huge and lets anything poke at fields directly. The aim is to gather the window's controls into one grouped holder, with state and undo history reached separately, while the sheet binder tests keep checking the same things: each field maps to its control, a written sheet reads back unchanged, and only differing controls fire change events.

The sheet binder tests currently reach straight into the window for its widgets: `form.shuliang[10]`, `form.Check1[9]`, `form.Combo3`, `form.beizhu_Text`, `form.shenghai`, `form.Frame1_baoxianzhi`, `form.biaozong`, `form.zhibiao`. They compare those pointers with what `binder.control(name, index)` hands back, read their text or value after `setSheetValue`, and connect to their `change` and `click` signals to count writes. All of this depends on the controls being plain public members of the window class.

The window is being reshaped so that the controls live together in one holder reached through `controls()`. Runtime state such as the edit operation, print mode and options is reached through `state()`, and the undo positions through the undo history accessor. After that, `form.shuliang` no longer exists as a member, so this file fails to compile until every direct access goes through `form.controls()`. I could keep the old members as forwarding references to soften the move. But that keeps the wide surface the reshaping is meant to remove, and it leaves two ways to name one widget. Making the tests friends of the window class has the same problem. Routing every access through `controls()` is one mechanical rule, the same one the other fixtures (the browse and edit state checks, the command sweep, the undo panel) follow. It keeps the tests honest about where the widgets now live.

Some calls stay as they are because they are part of the window's behaviour, not its fields: `form.setSheetValue`, `form.sheetValue()`, `form.sheetBinder()` and `form.findChildren<TextBox*>()`. The last one matters for the change-counting test. It only keeps working if the grouped controls are still parented under the window, which the refactor probably preserves but I should confirm. The `binder.control(...)` comparisons are also worth keeping exactly as they are. They check pointer identity, so they confirm the binder was built from the very widgets that `controls()` returns, not from copies. The index `-1` for single controls and the totals row at index 10 of `shuliang` stay the same.

Beyond this file, every test that touched window members needs the same treatment. That includes loops over `Check1`, `Label6` and `commandActions`, and references to `waikuang`, `Data1` and `bianji`. Fields that moved into state or undo history need their own accessors, not `controls()`. The observation helper in the command tests now reads the edit operation and print mode through `state()`. The undo panel checks positions through the history object instead of window fields.

The tests should keep pinning down the same behaviour, now through the new access path. Every binder field resolves to the control with the expected object name, and the spot checks are the same pointers as the grouped controls. A full sheet value written and read back compares equal, and the individual widgets show the written text and tick state. Writing an unchanged sheet fires no change or click signals. `writeUndoFields` leaves `biaozong` and `Combo3` alone while updating `zhibiao`. None of these expectations should loosen; only the route to the widgets changes.